The project-file generator can produce text of a requested size, but benchmarks and tests that load a project and resolve build settings need more than bulk. They need a coherent project: a main group and a products group, application targets with product references and their own source groups, Sources phases, and Debug and Release configurations at both project and target level. Without that there are no real targets or configurations to query. I want a way to generate such a project from a target count and a files-per-target count, so those paths can be exercised at a chosen scale.

The generator already has `generate(std::size_t approximateBytes)`. It ends by closing the objects dictionary and pointing `rootObject` at a project id with the "Project object" comment. I think it aims at a byte count, not at a project structure. That works for parse-speed measurements, but code that loads a project and resolves build settings has to walk from the root object to a main group, a target list and configuration lists. I should check what `generate` emits exactly, but sizing by bytes does not give me control over how many targets or files there are. So I'll add a separate entry point driven by a small shape struct holding `targets` and `filesPerTarget`, defaulting to 50 and 100, and leave `generate` as it is.

I'll reuse the building blocks already in the file: `IdentifierSource` for unique ids and `appendBuildSettings` for target configurations, which already takes a configuration name and a target index. A project-level configuration has no target, so I'll pass -1 and write a short fixed settings block (ARC, deployment target, SDK root) instead of calling `appendBuildSettings`. One lambda builds each Debug/Release pair plus its `XCConfigurationList`, with Release as the default name. Targets and the project then both go through the same code.

For each target I create a group, a Sources phase, a configuration list, the native target and an `.app` product reference. Files alternate: even indices are `.m` files that also get a `PBXBuildFile` in the Sources phase, and odd indices are `.h` headers that only get a file reference. This matches the stated half-and-half split. I don't want one group with hundreds of flat children, so files go into subgroups of 25 named Part0, Part1 and so on. A subgroup closes when `(i + 1) % 25 == 0` or at the last file. That second condition matters when `filesPerTarget` is not a multiple of 25, because otherwise the tail files would be left out of every group. One edge case needs care: if `filesPerTarget` is zero, the inner loop never runs, and the target group ends up with an empty children list. That is still a well-formed group. With zero targets, the main group holds only Products and the project's targets list is empty, which the parser should accept.

Once all targets exist, the main group lists every target group followed by the products group, and the products group lists every product reference. The `PBXProject` carries attributes, the project configuration list, `mainGroup`, `productRefGroup` and `targets`. Sections are emitted in sorted isa order with Begin/End comments, the way Xcode writes them, so the output looks like a real file. All ids are taken in a fixed order from one `IdentifierSource`, so the output is deterministic for a given shape.

Other files need to change too. The benchmark or test that wants to resolve settings should call the new function, probably through whatever harness already uses `generate`. I haven't checked the whole project, so I still need to confirm that `appendBuildSettings` produces a complete `buildSettings` dictionary that fits right after the isa line, and that `<vector>` is included.

A test should parse the generated text for a small shape, say 3 targets with 30 files each, and check several things: the object counts (15 build files per target, 30 file references plus a product per target, two subgroups per target), that every target resolves to Debug and Release configurations, that the project list has its two configurations, and that the main group reaches every file. A shape whose file count is not a multiple of 25 catches the subgroup tail case. Generating twice and comparing the output pins determinism.